The fault-injection shim can already make reads, writes, fsyncs, allocations and fstat fail, and can make a path look absent. It cannot pretend that the file system has no nameless files. So the fallback in which the working file is created under a name beside the target is never exercised when /proc is present. A test setting is wanted that makes opening a nameless file fail with EOPNOTSUPP, as on such a file system.

Today faulty_open only checks whether the path is one the tests declared absent. If so it fails with ENOENT. Otherwise it passes the call to the real open. create_work_file tries O_TMPFILE whenever /proc/self/fd is usable, and it falls back to a named file when that open fails or when /proc/self/fd is not usable. On a test machine with tmpfs or ext4 the O_TMPFILE open succeeds, so the named path is reachable only by hiding /proc. That path now writes under a ".part" name and renames it later, and it needs coverage on its own.

I'll add a no_tmpfile setting to Faults, read from FAULT_NO_TMPFILE and defaulting to 0 like the other counters. In faulty_open, after the absent check, a nonzero setting fails any open whose flags contain all of O_TMPFILE's bits, with errno EOPNOTSUPP. The comparison has to be (flags & O_TMPFILE) == O_TMPFILE, not just nonzero, because O_TMPFILE includes O_DIRECTORY, and a plain directory open such as the one for work_folder must still succeed. A test should set the variable and check two things: the output is correct, and no ".part" or ".eolswap-" names are left beside the file afterwards.